During playback, each window's automation reaches the audio thread as one ring command per target, carrying only the last value that target takes in the window. With hundreds of lanes, a turn fills the ring. When the ring refuses a command, the value is dropped, and a transport stop can be crowded out. Intermediate breakpoints inside a window are lost as well. A turn's automation should take a single ring slot however large the project is. Every breakpoint should land on its own frame, in order. A stop sent afterwards must still fit.

Right now `automation_window_commands` keys each breakpoint by kind, runtime id, location rank, parameter and track id. It sorts the keys, keeps only the last breakpoint per target, and turns each survivor into its own `AudioCommand` through `automation_point_to_audio_command`. `send_automation_to_engine` then stamps `counted_from` into every payload and submits the commands one by one. Without a queue, any command the ring refuses is dropped and counted. This works for a burst on one lane, because that burst costs one slot. It breaks down when a project has many lanes, because the cost is one slot per target per window. It also discards every value but the last within a window, which loses resolution on dense automation.

I want a turn's automation to travel as one command holding a list of small changes. Each change records its kind, node or track key, slot, parameter, value and its own frame offset. The command keeps `counted_from` once. `automation_point_to_change` builds one such change from a breakpoint. It maps gain and trim to dB, maps pan, send level and switches the way the single-command path does, and sets a key only when the node is the track's own input node. The key text comes from the outbox, so each track's text is made once and shared, not allocated per breakpoint. An `AutomationTurn` gathers changes into lists taken from the outbox, returns unused lists in its destructor, and hands them out as `cmd::QueueAutomation` commands.

The obvious alternative is to keep collapsing per target and just batch the survivors. But that keeps throwing away in-window values, which is the other half of the problem. I add everything in order instead. A list still has a cap, `kMaxAutomationPointsPerTurn`. When a list reaches it, I first compact that list down to each target's last change, keeping the survivors in their original order. This is the old window rule applied only under pressure, so no target loses its final value. I start a second list only if the compacted list is still full, which means every change in it is a target of its own. Compaction sorts (key, index) pairs, so ties resolve by position and the last index of each run is the one kept. `same_automation_target` exposes the same key comparison to callers.

Edge cases need care. `change_key` compares keys as string views of the shared text, so two changes for the same track match by content. `empty()` looks at the front list, which is enough because a list is only created when a change goes into it. `send_automation_turn` returns early for an empty turn and when there is no runtime. The lists then go back to the outbox through the destructor, not into the ring. The old function reported dropped counts, but with one command per turn there is little to count, so a refused submit without a queue is simply ignored. With a queue, commands still keep their place through `submit_in_turn_order`.

Other parts have to follow. The header needs the outbox include, the new declarations and rewritten comments. The command set gains `AutomationChange` and `QueueAutomation`, which brings the kind count to 58. The audio thread needs a handler that applies each change at its own frame and returns the lists. Every caller of `send_automation_to_engine` still needs a look so it can be moved onto `AutomationTurn`. The single-breakpoint command path stays for the offline render and mapped controllers.

The test should feed 500 gain lanes, each with a point every 256 frames across 768 frames. It should expect exactly one command with 1500 changes and the given `counted_from`. It should check frame offsets at the list's start, middle and end, and check that one track's key pointer is shared between its changes. It should then send the command and confirm a stop still fits afterwards. A second test should push past the cap to pin down both the compaction order and when a second list starts.